The test sources don't match the formatting the project now wants. Some lines run past the column limit. Trailing comments are padded into aligned columns. Braced initializer lists are written without a space before the brace. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Running the formatter over these files today produces a large diff.

I want the book-store tests, and the neighbouring test and benchmark files, to be exactly what the formatter emits. Future edits should then show only real changes, and a format check can pass. No test may change what it checks.

The book-store test file has several kinds of drift from the formatter's output:

- The `Describe` helper builds its string with a continuation that packs the url label and url onto one over-long line.
- The quote loop in `ReadAllModes` appends the index, the quote and the newline in a single line that is too wide.
- The percent-format check in `PeekStopsAtTheHeaderOrAfterTwoQuotes` writes `p.txt` inline and runs well past the limit.
- Several `EXPECT_EQ` calls compare against `std::vector<std::string>{ ... }` without the space the formatter puts before a braced list.
- `ExportOfRealLineBreaksAndEscapes` breaks right after the call's opening parenthesis and aligns the later pieces of its long zida literal under its first piece.

None of this is a bug. The cost is noise: every touch of these files drags in unrelated reformatting.

The fix is to take the formatter's output as it is, not to hand-tune the layout. I could fence the awkward tables with format-off regions and keep the aligned columns. That would leave two styles in the tree and exceptions to maintain. The tables read slightly worse once realigned, but that is a fair price for a file any tool can regenerate. The same reasoning applies to the other test and benchmark files that get reflowed. They include the SRT cases, the manager's label vectors, the benchmark word list and the `printf` reports.

The one place that needs real care is adjacent string literals. In `BinaryAndTruncatedFilesLoadWithoutHarm`, the UTF-16 case is written as `"\xFF\xFE" "a"`. It is deliberately two literals, because a hex escape is greedy and `a` is a hex digit. Merged, the escape would absorb the letter and change the bytes under test. The formatter puts each piece of such a concatenation on its own line. That is fine as long as the two literals stay separate, and I must not "tidy" them into one. The same holds in the SRT cases, where a byte-order mark is followed by `"1"`. There, `1` is also a hex digit.

The trailing comments on those case lines, such as "a cut byte-order mark", must stay attached to the right entries once the padding goes. Otherwise they would describe the wrong case.

Reflowing the string concatenations in `Describe` and `ReadAllModes` only moves the line breaks between `+` operands. The produced text is identical, so golden outputs compared against `ReadAllModes` stay valid. The same goes for `"\r\r\r\n%%\r\n%"`, the embedded-NUL case built with an explicit length of 9, and the long zida literal. Their contents must come through byte for byte; only the surrounding indentation moves.

Nothing outside formatting should change in this file. The other sources carry their own reflows, and the wider set should be checked so the whole tree is consistent at once.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the pin:

- The golden comparisons built from `Describe` and `ReadAllModes` must still match.
- The binary and truncated cases must still load without harm.
- The round-trip export expectations must hold with the same strings.

Beyond that, running the formatter over these files again should be a no-op. That is the real acceptance criterion.